The game's Windows entry point builds the loading window by hand and looks up its "loading" settings element. The benchmark program repeats that same code. Opening the loading window should be one shared step, so the two callers cannot drift apart.

Today wWinMain creates a kesta::CLoadWindow itself. It asks application->GetSettings() for the "window" child whose "id" is "loading", and falls back to CSettingsGroup::GetEmpty() when that child is missing. It loads the window with GetGUITemplatesSettings(), makes it the main window, and resets the local pointer. The benchmark main does nearly the same thing, so every change to how the loading window is set up has to be made twice. I'll move this into a free function, OpenLoadWindow, in the load window module. It reads the settings root and the global application, keeps the empty-group fallback, and also copes with a null root or a null application. Once wWinMain calls it, the game_settings.h include is no longer needed there.

I return the intrusive pointer rather than void because the benchmark wants to keep a handle to the window. wWinMain can simply drop the return value, which does what the old reset did. The benchmark caller has to switch to the shared function too. Existing tests that call Load() should still cover the loading path.